Every task in the agent currently declares its own GetAllowedStages and GetFrequency overrides, even though they nearly always say the same thing (the pre-ready stage, every time). Every signature also spells out fully qualified names such as morvath::dependencies::util::Util and morvath::common::states::Status. This repetition makes the task headers noisy and easy to get wrong. We want the OpenSsh task's header to declare only what is specific to it, using short names consistent with the other tasks, with no change in behaviour.

Right now the OpenSsh class overrides Execute with the long fully qualified parameter types, plus GetAllowedStages and GetFrequency. All but one of the free helpers in the header take morvath::dependencies::util::Util&. These include InitializeOpenSsh, GetWindowsCapabilities, IsCapabilityInstalled, AddWindowsCapability, addCapability, addSshFirewallRule and createAdministratorAuthorizedKeyFile. The same cleanup is happening in DnsSuffix, Routes, RiltoOptimize and Hibernation. There the per-task stage and frequency definitions go away, and Execute takes Util, TaskStatus and Stage. So the Task base and the surrounding namespace presumably now provide those aliases and a default for stages and frequency.

For OpenSsh I drop the two overrides from the class. I also switch Execute and every helper declaration to the short names. MatchCapabilityBlocks takes no Util and stays as it is. I still need a look at the .cpp: any OpenSsh::GetAllowedStages or GetFrequency definitions must go too, or they won't compile without the declarations. The definitions' signatures also have to match the new spelling. If OpenSsh used something other than the pre-ready stage or an "always" frequency, dropping the overrides would change its scheduling. I need to check that before relying on the default, and keep an override if it differs.

A test should pin down that OpenSsh still reports the same allowed stages and frequency as before through the base-class defaults. Existing OpenSsh tests that call the helpers with a Util should still build and pass unchanged.